The request handler for the app's custom URL scheme works as one opaque step. The way it turns an address into an asset key, decodes escapes and picks a content type cannot be tested on its own. Now that real embedded assets replace the placeholder page, those rules need direct unit tests.

Right now the header only declares serve_request(assets, uri). Everything it does between the raw URI and the ServedResponse stays private to its source file. That covers cutting off query and fragment, percent decoding, mapping to a key and choosing a content type. The asset provider now looks up brotli-compressed entries by exact key rather than answering only "/index.html". That makes the exact key derivation matter much more. Testing it only through serve_request would need a full provider for every case. So I am exposing the pieces. They are request_path, asset_key, content_type, percent_decode and utf8_lossy, and each has a comment stating its contract.

The tests should cover a number of cases. A path containing "?" or "#" should be cut there. Exactly one trailing "/" should be dropped. An empty path should become "index.html". In asset_key, both "/" and "\" should split components, and empty and "." components should vanish. A lone "%" or "%X" with no second hex digit should stay unchanged. Ill-formed UTF-8 should become U+FFFD, so request_path always gives valid UTF-8. The content_type cases need a look at the implementation, since it takes the body too. The header gains the span include, and serve_request probably needs to be rewritten in terms of these pieces.